When a streamed consultation reply is interrupted by a held tool call, the page garbles it. The text written before the call shows up a second time, at the head of a new message that also collects the pieces after the call and the final text. The reply should read as one message, whether the call is allowed, refused, or the turn ends in an error. The message list also needs its layout and scrolling held steady: messages sit by role, the list follows the bottom, and one long code line must not push the prompt and "送信" out of the window.

When a permission prompt arrives in the middle of a streamed turn, the page ends the turn: no message stays marked streaming. After the user answers, the resumed deltas start a fresh streaming message, and the turn-done that follows carries the whole reply text. What users see today is the first part twice, once as its own message and again at the head of the new one. Half of the cause sits on the page, which does not treat the resumed pieces as a continuation. The other half sits in the view, which can tell the page about the same ending twice. A history refresh that follows the one that already reported the ending finds the same assistant message at the log's end and posts it again.

For the view, I remember the conversation and the log length at the last ending told, in m_toldTurnEndConversation and m_toldTurnEndLength. postTurnDone returns early when both still match. This keys on the log itself rather than on a flag that something would have to reset, so a new exchange that grows the log is still reported. The page side needs its own fix in its script. The tests here pin the behaviour from the page's side by posting messages straight to it, which is where the duplication shows.

The first test runs a small table of cases: allow the whole revision and complete, refuse and complete, and allow and then end with an error. Each case resets with consultation:empty, sends the prompt, streams "確認します。", holds the call and checks that nothing is streaming. It then presses the button, streams the rest and checks that exactly one message is streaming. After turn-done, it joins the assistant message bodies with '|'. For a completed turn the result must be the welcome text, held in kNewWelcome, followed by the single full reply. In the error case the partial text "確認します。読み" stays, and "codex_idle_timeout" follows as a separate entry. One more case covers the user sending a new prompt while the call is held: it is a new exchange, so the pieces after it must form a new reply below it rather than join the earlier text.

The second test covers layout, which has no guard yet. It loads a history of 60 messages cycling through user, assistant and system, with one long assistant reply. Assistant messages must sit at the left, user messages at the right, and system notices centred. Each is as wide as its text, under half the list for short ones, while the long reply is capped at 92 % of the content box. Neighbouring messages sit 8 px apart. I measure these from the list's content box with its border and padding subtracted, using a tolerance of about a pixel. std::abs needs cmath.

Scrolling has edge cases to pin down. A loaded history starts at its end with "最新へ" hidden, and while the list is at the bottom each delta keeps it there. Once the user scrolls to the top, a delta must leave scrollTop at 0 and show the button. The test waits for the real scroll event first so the page has seen the move. Clicking the button returns to the bottom and hides it again, and later deltas follow again.

Finally, a code block with a 400-character line arrives mid-stream. It must scroll inside its own pre, so the composer, the status footer, the selection card, the list and the send button all stay within window.innerWidth. The test also checks that the list takes the remaining height and scrolls, and that the prompt and "送信" sit above the status footer rather than over it.